The paced demo-port test waits for replies with Qt's signal spy. That is the only thing in this gtest-based test file that needs Qt's test library. I want the test to keep checking the same two things without that dependency:

- a handshake reply arrives within a second and no sooner than its wire time;
- after `clear()`, no reply arrives within 60 ms and nothing is left to read.

The suite should rely only on gtest and Qt core/widgets, so building it does not drag in the Qt Test module just for one signal wait.

Today `PacedRepliesTakeTheirWireTimeAndClearDropsThem` creates a `QSignalSpy` on `SerialPort::dataReceived`. It calls `wait(1000)` to confirm the paced acknowledge arrives, then `wait(60)` after `port.clear()` to confirm the dropped reply never shows up. Everything else in the file is plain gtest. The spy is probably the only reason this target needs Qt Test, so the build setup for it still needs a look once the spy is gone.

I'll replace it with a small helper in the anonymous namespace. It runs a local `QEventLoop`, connects `dataReceived` to a lambda that sets a flag and quits the loop, and arms a single-shot timer that also quits it. It returns whether data arrived within the given milliseconds. I use the loop as the context object for both the connection and the timer, so neither outlives the call. A late timer or a later emission cannot touch a dead loop or flag.

One edge case matters. The helper only sees emissions that happen while its loop runs, unlike a spy that records from construction. This is fine here because the demo port's replies are paced and delivered through the event loop after `write` returns. The assertions stay as they are:

- the elapsed time is at least eight bytes of ten bits at 9600 baud, less half a millisecond;
- the 60 ms window after `clear()` sees no data;
- `readAll()` is empty.